On the shelf, a triple click does more than the user meant. A double click already acts only once, but the platform delivers a triple click as a double click followed by one more plain press, and that third press is taken as a new click on whatever the first click moved under the pointer. So a triple click on a bin row restores two notes, a triple click on "Delete forever" purges a second note, and a triple click on a note's trash icon bins a second note. A triple click should act exactly once. A click that comes after the double-click time should still count as a click of its own.

Today `ShelfListView::mousePressEvent` hands the click tracker only the press target, and `mouseDoubleClickEvent` calls `doublePress()` with no arguments. The double-click event is swallowed because the first click has already acted and may have rebuilt the rows. The tracker has no notion of time, though. When a plain `MouseButtonPress` arrives after the double click, it looks the same as a fresh click, so it acts on whatever row or hover icon now sits under the pointer. With press-to-act rows that reorder on every action, that is a different note from the one the user aimed at.

The cause is that the tracker cannot tell "third press of the same gesture" from "new click". The platform encodes that distinction only in timing: the third press is an ordinary press that falls within the double-click interval after the double click. So the tracker needs the event itself. I'll pass the `QMouseEvent` to both `press` and `doublePress`. That lets it remember when the double press came and treat a press that follows it within the system's double-click interval as part of the same gesture, acting on nothing. It can probably check position as well.

The code suggests a simpler alternative: set a flag in `doublePress` and swallow the next press unconditionally. That is wrong. If the user double-clicks and then, a moment later, deliberately clicks the next row, the flag would eat a real click. A flag that clears on a mouse move has the same problem whenever the pointer doesn't move, and it would also break on trackpads that jitter. Keying on the event timestamp matches how the platform itself decides what counts as a multi-click, so the two stay consistent.

Edge cases follow from that. A fourth press, or any further one, still within the interval should probably also act on nothing, since it is still one gesture. A press after the interval has run out must act normally. The comment in `mouseDoubleClickEvent` should say that a following third press is also inert.

The test drives this. The existing test sends synthetic events with no timestamps, so every event looks simultaneous and the tracker couldn't time anything. I'll give `send` a running `now` and set it on each event. The `doubleClick` helper becomes a general `clicks(pos, count)`. Each call starts a second after the last gesture, and the presses inside it come 80 ms apart. The second press is sent as `MouseButtonDblClick` and the rest as plain presses, each followed by a release and a turn of the event loop, so the lists rebuild between presses as they do live.

The earlier part of the test has used up most of the binned notes, so the test first bins a few more ("Fifth", "Sixth", "Seventh") and keeps one live note. It then checks four things. A triple click on a bin row restores one note. A triple click on "Delete forever" purges one note and restores none. In the notes lens, a triple click on "Delete note" bins one note and opens nothing. Finally, a single click a second later bins the next note, which proves the suppression ends with the gesture and doesn't swallow a real click. The existing double-click cases keep passing through `doubleClick`, which now wraps `clicks(pos, 2)`.